On the Linux desktop, the messages still speak of a Mac. A failed AAC export reports a "macOS audio error", and skipped-audio and PC notes say "macOS" or "the Mac". The wording should name the encoder, the computer and the sound server instead. When the AAC encoder cannot create its file, the error should carry the failing file operation's own code, so users and maintainers can tell what went wrong.

Today the AAC writer's failure text reads "The AAC file could not be created (macOS audio error …)". On this desktop there is no macOS audio layer, so the message misleads. I am changing it to "encoder error", with the number being the errno of the file operation that failed under the encoder. The platformText table gets the same treatment: "the PC" becomes "the computer", and "Windows skipped audio" becomes "the sound server skipped audio". That replacement starts lower-case, so finishRecording has to capitalise the first letter inside the bracket, because the bracket holds a sentence of its own. The existing Mp3Writer test that matches on the message prefix needs the new prefix.

For the session-level test, I want a real encoder failure rather than a mock. I put a non-empty folder where the export writes its part file, "Blocked.wendloft-part.m4a". Creating the encoder's file there then fails, probably with EEXIST from an exclusive create. The test should pin down three things: the status is an error, it contains the exact sentence with that errno, and the target .m4a never appears.